The blue protocol pill drawn on node cards in the node list and the one in the node bar are painted by two separate hand-copied blocks, each with its own copy of the blue colour. They look the same today only by coincidence, and any tweak to one can quietly drift from the other. Both places should draw the tag from one shared definition so they always match.

In the node card delegate, paintMiddle builds the tag itself. It takes a 10pt DemiBold font, makes the width the text advance plus 10 and the height 18, fills a rounded rect of radius 5 with the blue at 0.12 alpha, and draws the protocol centred in blue. NodeBar::drawContent does the same thing with its own kProtocolBlue, and it sets the faint colour through setAlphaF rather than withAlpha. The two constants share the value 0xFF3B82F6, so nothing ties them together except the copying. I'll add a small shared painter in pages/nodes that takes the painter, a top-left point and the text. It returns the rect it drew, because both callers use `tag` afterwards to place the rate text and what follows. Each caller's constant then goes away.

A shared helper fits better than a shared colour constant alone, because the font, padding, height and radius are duplicated as well. The helper has to reproduce the current geometry exactly, or the layout below each tag will shift. Both call sites must also keep their own origin offsets, +6 below the name in the card and centreY + 3 in the bar. A test should check that the returned rect's width is the text advance plus 10, that its height is 18, and that it starts at the given point. Empty protocol text is worth a test too.